With the editor panel open, the scope should show what Vorlane actually outputs, and at the moment that is not guaranteed. Each scope point should hold the minimum and maximum of the processed output over its time slice, taken across both channels. The slice is fixed by the 3000 ms window spread over 200 points, which is 662 samples at 44.1 kHz. Points must line up with those sample spans whatever the host block size is. Without this, the display misleads users whenever the effect changes the signal, such as during a slow power down.

The scope reads from the effect's CMultiLayerScopeDataProvider, reached through getScopeDataProvider. Through that I can ask for the most recent 200 points with getScopeData. Each point is a scope_data_point_t carrying a minimum and a maximum. What process currently pushes into that provider still needs a careful look. I need to check three things: whether it takes the input or the output, whether both channels count, and how samples are grouped into points. The requirement is output, both channels, and one min/max pair per 662 samples. That figure comes from 3000 ms over 200 points at 44.1 kHz.

The tricky part is block boundaries. Hosts call process in chunks such as 512 frames, and 662 is not a multiple of that. So the per-point running minimum and maximum must carry over from one call to the next rather than reset each block. Otherwise points would span partial blocks and drift. Both channels fold into the same pair, so a point's range covers the union of left and right.

To make the check meaningful, the output must differ from the input. I'll set a long kVorPowerDownLength of 5000 ms and trigger kVorStop. That keeps the effect in a slow power down, so a scope fed from the input would fail. The test asserts the output differs from the input as a guard.

The test drives 12 × 662 samples in 512-frame chunks, with the last chunk shorter. It uses different sine and cosine signals per channel, with an offset on the right, so that left and right extremes differ. The panel is opened through CFXVorlaneEditor::setOpen, since the scope should only be fed when it is visible. The ring is read oldest first, so the 12 fresh points sit at indices 188 through 199. For each one the test recomputes the min/max from the output buffers and compares them with exact equality. That is valid because extremes are copies of samples, not computed values. The std::min and std::max initializer-list forms need <algorithm>.